The naming helpers (building automatic save names, bumping the running number, showing symbolic paths) are reached through the whole report service. Callers that only need naming still pull in and depend on the report interface. The naming operations should be available as their own registered service, so these callers and tests can use or fake naming without the rest of reporting.

Today the registry file keeps atomic pointers for each service, such as reports, web, time server and sftp. Each has a getter that loads with acquire and a Register function that stores with release. The main window code gets the report services just to call SymbolicPath, CreateSaveName and IncRunningNumber. I want a separate ReportNaming slot with the same acquire/release pattern, declared in its own header, report_naming_services.h. I am not widening ReportServices or routing through it, because the whole point is that naming callers stop including report_services.h.

The callers keep their null checks. When no naming service is registered, Symbolic and the status line fall back to the raw path. Also with none registered, ChooseSaveName gets an empty automatic name, and StartPrepared skips the increment. AutoTransferOn no longer sits on the report fake; it now lives on the remote fake. The test fake implements both interfaces and is registered twice. TearDown must clear the naming slot too, or later tests would see a dangling pointer. Tests should pin down that the running number increments and the auto name is used through reportNaming().